The native window tests keep their whole harness inside one test file. That harness creates a message window, binds an offscreen SDL window to it with a GBK title at 320×200, records every message that arrives, pumps the loop, pushes SDL events and finds the SDL window id. Mouse capture and cursor handling are now coming to the native window layer, and they need tests that drive the same kind of window. Those tests should be able to share this harness and not copy it. The existing window tests must keep working unchanged.

Today the window test file declares, in an anonymous namespace, a Seen record of id, wparam and lparam, and a WindowTest fixture. In SetUp the fixture sets SDL_VIDEODRIVER to offscreen without overwriting it. It then creates a message window whose handler appends to m_seen, and creates a CNativeWindow with a GBK title at 320×200, asserting that creation worked. TearDown resets the window before destroying the handle, which matches the ownership rule in the header. The helpers are Pump, which waits and dispatches until the given milliseconds have passed; Take(id); PushEvent; and SdlId, which scans ids 1 to 63 for the single SDL window. Because it all lives in an anonymous namespace inside this file, no other test can use it.

Capture retargets mouse messages and posts WM_SETCURSOR before uncaptured ones, so the cursor and capture tests will need exactly this fixture. I am moving it unchanged into a shared header, WindowFixture.h, as platform::testing::NativeWindowFixture, with Seen next to it. Sitting next to CWatchdog in that namespace fits. In this file I keep the names WindowTest and Seen through using-aliases, so the TEST_F bodies stay as they are. Making a new base class per file or a copy-paste would drift over time.

I need to check that the header pulls in what the fixture uses: SDL, the message and window headers, and gtest. Its functions must be defined inline or in the class body so that two test files can include it without clashing. The header must not carry an anonymous namespace, and Seen has to stay a plain aggregate. SdlId assumes only one SDL window exists, and the capture tests probably want two windows, so that helper may need a look there. For this file nothing should change in behaviour, and the existing tests, which should still pass, are the check.